Reading a large code database is slower than it should be. Each file's time text is parsed on its own, even though many files, such as all of a package's files, carry the same time. When the document is read in two halves, both readers size their name tables for the whole document. Reading big databases should be faster without changing the result.

Today FastCodeDbReader::file() calls CodeDatabase::timeFromString for every "File" element. That conversion is probably not cheap, and the same text repeats across many files. I'll keep a per-reader QHash from time text to QDateTime. Each distinct text is then converted once. Because the hash is per reader, the head and tail readers running on separate threads each keep their own, so no locking is needed.

The constructor sizes `shared` from xml.size() / 256, capped at 1 << 20. When readDocument splits the document, each half would get a table sized for the whole thing. I'll add an optional partSize, default -1 meaning the whole document, and pass the split offset to the head and xml.size() - split to the tail. When there is no split, split is -1, so the head still sizes for everything.

The header comment on Readers also needs changing. It should say that Automatic now means two halves, since each thread gets its own heap and the readers no longer wait on each other's allocations.

A test should check that files sharing a time text still get equal QDateTime values. It should also check that reading with and without the split gives identical files.